The desk-module window test, which opens every window and checks that none of its texts are cut off, leaves out a group of rent windows. Not covered: the duty invoice and accrued-interest windows of a contract, the reversal, annulment and credit-note windows for rent invoices and cash orders, the monthly-invoice register with its kinds dialog and number filter, the contract's added-documents window, and its opening-balances windows. Any clipped label, caption or button in these windows goes unnoticed today. Every one of them should be opened against the demo data and checked the same way as the others.

The test builds a table of named lambdas, each of which opens one window. It walks the table under a SCOPED_TRACE so that a failure names the window whose text does not fit. Contract windows reuse the demo `contract`, and the few non-contract windows call their entry points directly. The gap is coverage. Several rent windows now have their own entry points: invoice annulment, credit note, PKO annulment, the number filter of the monthly register, and the reworked register dialogs. None of these are reached by the loop, so their layouts are never checked.

Most of the new entries are simple. ShowInvDuty, ShowLixPersonal, ShowRentFirstSaldo and ShowRentFirstSaldoEdit each take only the contract id. ShowRentDocReversal and ShowRentPkoReversal are plain routines. ShowRentDocEntry now takes a side and a subject rather than a document kind and id, and I pass 0 for both, which is the neutral starting state. The register dialogs have new, shorter signatures. AskInvProKinds fills kinds, description, year and month. AskInvProFilter fills a number and a year. So each lambda declares its own locals to receive the out parameters and then discards them. ShowInvProRegister gets the demo `kind` as text, a description, and the current year and month, so it opens on a period that exists.

The three document-bound reversal windows need real documents, not made-up ids, because they read the invoice or order when they open. I look each one up in the demo database through `first(...)`. For the annulment I take the lowest rent invoice (MASTERDEAL 1, VIDDOCID 20) and pass kind 20. For the credit note I take the highest such invoice and pass kind 22. The PKO annulment uses the highest rent cash order, that is NORDERS with REGTYPE 1, ARTICLEID 1 and TYPE_O 1. That filter matches the one the PKO search now parameterises by register type and article. Querying the data keeps the test tied to whatever the demo actually holds, whereas a hard-coded id would silently point at nothing after a reseed.

The edge case is an empty result. If the demo has no rent invoice or rent PKO, `first` probably yields 0 or null, and the window would open empty or raise a rule error about missing lines. That needs a look: I should confirm that the demo database holds such documents, so that the check really measures filled-in texts. The lambdas capture by reference only where they use `contract`, `kind` or `first`. The ones that need nothing capture nothing, matching the existing style.

Each new entry belongs next to its neighbours in the table: the duty and interest windows with the contract restore entries, the reversals and register after the invpro print, and the documents and balances windows after the monthly invoices. The test must pin down that every one of these windows opens against the demo data and that none of its texts is clipped. The trace names should be distinct so a failure points at one window.